Opening a network path like "\\server" in the network browser connects to the print server and lists its printers on the window's own thread. A slow or silent server, or a password prompt, freezes the whole window. The server should be asked off the UI thread, so that only the page waits and the window stays responsive.

Today loadNetworkPath calls m_printSystem.connect(serverName, &error) and then server->printers directly. Both run on the UI thread. Afterwards it checks generation against m_generation so that a newer navigation wins. Any stall in connect or in listing the printers therefore blocks every event in the window. The existing generation check already admits that connecting can wait a long time. I'll give QtWebBrowser its own PrintWorker, held by unique_ptr and built from the PrintSystem in the constructor, and post the connect-and-list work to it for serverName. The result goes into a shared Reading struct that the worker lambda fills. The completion callback keeps the generation check and then calls a new private showNetworkPath, which renders the error page or the printer list. The header needs <memory>, a forward declaration of PrintWorker, and the full PrintSystem header, because the new method takes PrintResult and PrinterInfo by reference.

I would rather have a worker owned by the browser than borrow the main window's m_printWorker. The browser only holds a PrintSystem, and a page load shouldn't queue behind job actions. A test should hold a server with GatedPrintSystem and check that the page stays pending while the event loop keeps running. It should also check that a navigation made while the server is held wins once it is released, and that a server released as gone shows the "is not accessible" page. One thing still needs a look: the completion captures `this`, so the browser must not be destroyed while a reply is outstanding. Destroying m_worker together with the browser probably handles that, but I need to confirm it.